Every write in the platform layer blocks SIGPIPE and SIGXFSZ around itself and restores the mask afterwards. On a thread that writes often, that is two mask changes per write. Users want to hold both signals blocked on a thread for a whole stretch of work (a `WriteSignalHold`). Writes under a hold must still fail with an error and leave nothing pending. The mask must come back when the hold ends. Threads started during a hold, however they are made, must not inherit it.

Today `WriteSignalGuard` blocks the set from `write_signals()` with `pthread_sigmask(SIG_BLOCK, ...)` and saves the old mask in `previous_`. Its destructor takes off any of the two signals the write raised that were not already blocked, then sets the mask back. To add a hold, the guard has to notice that its thread already holds the signals. So I am exposing `mask_before_write_signal_hold()`, which returns null when the thread does not hold. Otherwise the guard copies that earlier mask into `previous_` and sets a new `held_` flag. It does not block anything, and it does not restore the mask at the end. It still clears a pending signal against the pre-hold mask, so a signal the program itself blocked before the hold is probably left alone. The set also moves out of the anonymous namespace as `write_signal_set()` so the hold code can reuse it.

The harder part is inheritance, because a new thread copies its creator's mask. `pthread_attr_setsigmask_np` (glibc 2.32) lets `start_pthread` give the new thread the pre-hold mask. The `pthread_create` interposer pauses the hold when the caller's attributes choose no mask of their own. Under ASan, TSan or MSan, the sanitizer starts threads with a mask of its own choosing, so the attribute cannot be relied on. I gate everything on `PLATFORM_THREAD_SIGMASK` and turn it off there and on older libcs. A hold presumably reports that it is not holding in that case, rather than leak its block to other threads.

Tests should check four things. Broken-pipe writes, both through `Pipe::write_all` and `write_file`, under a hold fail with `BrokenPipe` and leave nothing pending. The block stays in place across repeated writes. The mask is default again after the hold ends. Threads made in different ways see no write-signal block but keep a block the program set itself, such as SIGUSR2.